The entry snapshot that the archive tests use to compare an archive before and after an operation covers only what Get and GetPoint give back: the decoded picture, its offsets and point, or an error. It does not look at the record the archive stores for each entry. So a save that keeps every picture intact but changes the stored header size, data size or raw bytes goes unnoticed. The snapshot should also capture each entry's stored record. For large archives, tests should be able to skip decoding pictures past a given count and still compare points and records.

Today SnapshotEntries walks every index up to the larger of ImageCount and RecordCount. For each one it calls Get, then fills in Kind, the size, the offsets, the point and a pixel hash. If Get throws, the entry is reset to an Error snapshot. Trailing default entries are then trimmed. Two archives whose pictures decode the same compare equal even if their stored records differ. That is the gap: tests such as EmptySaveKeepsEntries probably depend on this comparison to show that a save keeps the archive's contents.

I'll add HeaderSize, DataSize and RecordHash to TEntrySnapshot. The defaulted operator== then picks them up with no extra work. The record comes from A.Record(i), hashed with SnapshotHash starting from the FNV offset basis. When Record returns null, as it does for WIS, the fields stay zero. The error path replaces E with a fresh snapshot, so the record must be filled in after the try/catch, not before. Otherwise a throwing Get would wipe it out. A small lambda, called from both the decoded path and the skipped path, avoids writing the code twice.

For decoding cost, I'll add a MaxPictures parameter that defaults to INT_MAX, which needs <climits>. Existing callers then behave as before. Indices at or past the limit record only the point and the record, not the picture. One edge case: an entry beyond MaxPictures that has a point or a record is no longer the default snapshot, so it survives the trailing trim. That is what we want. The added fields also mean that entries which hold only a stored record now keep a place that used to be trimmed. Tests should cover three things: a changed record shows up as unequal, an error entry still carries its record, and a limited snapshot gives the same points and records as the full one.